The "调入图片" dialog always opens in no particular folder, so anyone loading several pictures from the same place has to browse there again each time. The dialog should start in the folder the last picture came from, and it should carry Qt's own translated title.

Right now GetOpenFileName takes only a parent and a filter. It either hands those to the replaceable OpenFileDialogFn or calls QFileDialog::getOpenFileName with an empty title and an empty starting folder. Because of that, the main window has no way to say where the dialog should open. I'm adding a folder parameter. It defaults to an empty QString in the header, so existing callers keep their current behaviour, and an empty value means the working folder. The parameter goes to the real dialog as its directory and to the injected function too. The title stays empty on purpose, so Qt fills in its default, and that default is translated once the qtbase translations are installed.

The OpenFileDialogFn signature changes, so every installer of it needs updating. That includes the test seams, which should now record dialogFolders next to dialogFilters. A test should pin down that OpenPicture passes the remembered folder it reads from settings, and an empty folder the first time it runs.